When `viewport` is called with very large coordinates that fail the ordering check, the fatal error message is cut off partway. It should come through in full at any float magnitude, so users can see both offending values and the same message format stays intact.

Right now `viewport` converts its arguments to float and, when `l >= r` (or the y pair is misordered), formats the complaint with `snprintf` into an 80-byte `message` buffer. `"%5.2f"` has no upper width, so a float near its maximum prints as a long run of integer digits plus ".00". Two such values overflow 80 bytes and snprintf silently truncates, so `vfail` reports a clipped string that cuts off the xright value partway.

I could switch to `%g` or `%e` to bound the width, but that would change every existing message, and the misuse tests pin those exact texts. Instead I keep the format and enlarge the buffer to 128, which covers both values at their widest, including a minus sign, for the x and y messages alike. I'll note why in a comment. The test should call `viewport(3e38, 1e38, -1, 1)` after start-up and expect the complete text, with the exact float-rounded digits, right up to the closing parenthesis.